Several test files in the CLI and core test suites have drifted from the project's formatting style. Long string concatenations, braced initializer tables and command-line argument lists wrap by hand in ways the configured formatter would not produce. Some lines run past the column limit, and nested aggregate initializers are packed several entries to a line. Reformatting touched files makes noisy, unrelated diffs and hides real changes in review. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what any test checks.

The marcado CLI tests build expected JSON fragments by gluing literals together with `num(...)` calls. Today those expressions are hand-wrapped: the `head` string in the Fabens test hangs off the `=` with a deep continuation indent. The Grotag `has(...)` check breaks lines in the middle of a `", \"nu\": " + num(...)` pair, so a key and its value end up on different lines. The `run({...})` argument lists in the Grotag and gulland-holt tests are wrapped wherever they happened to overflow. One `has(csv, ...)` literal in the CSV check goes past the column limit. None of this is wrong behaviour. It just differs from what the formatter emits, and that difference shows up as churn whenever someone formats the file.

The need is purely presentational. I want to run the project's formatter over these test sources and keep its output rather than hand-tune anything. The formatter breaks after the `=` and uses a normal four-space continuation. It keeps each `", \"key\": " + num(...)` pair together where it fits. It wraps an over-long call by moving the argument to its own line. For the CSV check it produces `EXPECT_TRUE(` followed by the literal on the next line. The same pass touches the other test files in the suite. In the Grotag reference table every `{name, {value, se}}` entry and every field of `Reference` goes on its own line. The immediately-invoked lambda that builds the "nu only" `SimulationSpec` gets expanded into separate statements. The growth-bands and ELEFAN CLI calls get similar re-wraps.

I could hand-adjust only the lines that overflow. But then the next formatter run would still rewrite the rest, and the aim is that formatting becomes a no-op. Accepting the tool's layout wholesale, even where it is arguably less compact, as in the expanded lambda and the one-entry-per-line reference tables, is the only stable choice.

The thing to be careful about is that reformatting does not alter any string content. Adjacent-literal concatenation and `+` chains must yield byte-identical expected text. I'll check the escaped quotes, the `\r\n` in the CSV header, and the spacing inside the JSON keys such as `", \"m\": null, \"p\": null, \"u\": "`. These must stay exactly as they were. Breaking a line between two `+` operands is harmless, but splitting inside a literal would not be. The formatter doesn't do that anyway. The argument order in the `run` vectors (`--csv`, path, `--png`, path, `--svg`, path, and the Grotag flags) has to be preserved. So do the numeric reference values and the negative-one standard-error markers in the Grotag table.

Nothing outside the tests should need to change. The formatter configuration itself probably already exists, since the target layout matches a consistent column limit and continuation style. I'd still confirm that the config in the repository is the one I'm running, so CI's format check agrees.

For verification there is no new behaviour to pin down. The existing tests are the check: the marcado, Grotag, growth-bands, frecuencias and ELEFAN suites should all still pass unchanged. After that, a second formatter pass over these files should produce no edits, which is what shows the work is complete.